While the drive's parameters are read in the background, live polling of the drive stalls until the whole read is finished. Polling should keep getting turns on the shared bus between parameter reads, so the live display stays responsive during a background read.

Today `Attempt` takes a `BusHold` on `bus.lock` for each operation and drops it as soon as the operation succeeds. The background reader calls it register after register in a tight loop. Because the lock is not fair, the same worker usually takes it straight back. Polling, waiting on the same lock, gets starved for the length of the whole parameter read. The failure path already frees the bus naturally, since it calls `bus.delay` with `kRetryDelayMs` after releasing. The success path has no such pause.

So on success I reset the hold explicitly and then sleep for 1 ms before returning, but only when a lock is in use. Unlocked callers pay nothing. I use `std::this_thread::sleep_for` rather than `bus.delay`, because `delay` is the retry hook and may carry other meaning for the caller. A fair lock would be the cleaner fix, but it would touch every user of the bus.

A test should check that a poller contending on the lock gets in between successive successful attempts, and that lock-free callers do not sleep.